The X11 player of a package shows each slide's picture as a still, fitted to the screen, with the caption drawn along the foot of the canvas. The exported show can carry more than its records. For each slide it can hold a pan-and-zoom motion, and it can ask for captions on a band. The player ignores both, so a package looks flatter than the same show in the viewer's full screen.

The player should move each picture as its slide asks, redrawing it at every frame. It should draw captions over the picture's foot on a dark band, wrapped and never cut, as the viewer does. A package whose extra data is missing or damaged should still play as a show of its records alone.

Today `drawPicture(width, bottom)` scales the whole picture into the top rows and returns nothing. `drawCaption` then writes the caption at the canvas's foot and returns where its line begins. There is nothing to know which part of the picture is in view, or where the picture actually landed. Without that, a band cannot sit over the picture, and a frame cannot be drawn anew as time passes. The player keeps no state about the show beyond its records.

I'll keep the show's extra data as an optional `PackageExtras::Extras`, loaded from the package folder. The extras reader sits in a header of its own, shared with the Windows player. I use it rather than parsing anything in the player. A damaged block comes back as none, and that absence also decides whether captions go on a band. For motion I keep `motionT_` running from 0 to 1, plus a start time and the slide's length in milliseconds. `moving()` tells the loop to redraw each frame while a slide with a motion is on screen. `Motion::at` already clamps and eases, and the test checks that `at(2)` lands on the end frame.

`drawPicture` now takes the slide to band, or null. It returns a `Place` with the picture's rectangle. It samples only the frame in view, each output pixel taken from the picture pixel under its centre. It fits that frame as the viewer does, from the frame's proportions in picture pixels, and darkens the rows under the band with the band's alpha. `drawBand` then writes the text over the band. Laying out the caption means choosing a font size at which every wrapped line fits, and that is costly. So I'll keep a `BandLayout` behind a `unique_ptr`, forward-declared because it depends on the caption code. It is rebuilt only when the slide index or the area's width or height changes. That matters because a moving slide redraws every frame.

Edge cases to watch: a word wider than the area goes on a line of its own, and layout must still pick a size. Frames narrower than a pixel have to be clamped to at least one pixel. Sampled coordinates need clamping into the picture. The unchanged report mode should still print each slide once on screen, and a moving slide shouldn't flood that. Tests on the shared reader pin the parse: music members and the fade, one motion per slide, a frame beyond the picture read as no motion, easing at t = 0.25, and every damaged block read as none.